The seeking tests for the playlist player repeat themselves. Three separate tests each start the same two-file playlist and check the same things: a forward seek, a seek behind the second being decoded, and a seek back after the decoder has reached the end of the file. All three show that the decode thread handles the seek inside the open file. The random-command stress test also leans on a helper class that nothing else uses. I want the same behaviour covered with less duplication and less setup, so the suite is quicker to read, run and maintain, and no assertion is lost.

Today there are three seek tests. The first starts "long.tvq" and "a.tvq", plays a second, seeks to 30, and checks index, file and start second. It then checks that frames of second 30 and then 31 are shown and that the dialog started one file. The second shows 66, seeks to 65, and plays up to 10 single chunks until the picture is at 65. The third shows 68, seeks to 3, plays up to 20 chunks until it is at 3, and then plays on to second 4. All three make the same claim: the component repositions, so SeekInFile is done by the decode thread in the open file, the file is not opened again and the list stays put. Beyond the first test's forward seek and the third's playing on, the differences are the shown second, the target and the chunk limit.

I will fold them into one test that starts the playlist once. It keeps the forward seek to 30 and its clock checks, then loops over the pairs (66, 65) and (68, 3). Each pass calls SeekAndShow on the first value, SeekInFile on the second, and plays single chunks until the frame position equals the target. A SCOPED_TRACE on the target tells me which pass failed. The playing-on check to second 4 stays after the loop, so it still follows the seek back to 3, as it did in the third test.

A few details need care. The chunk limit now has to cover both targets. I will use 20 for both, which is the looser of the two old limits. At 40 chunks a second that is still well short of waiting for the clock to pass the shown second again, so the test still distinguishes the two behaviours. The per-test checks that Started() has size 1, and that index and file are unchanged, move to the end. Started() records every start, so a final count of one proves no seek reopened the file along the way. Index 1 and "long.tvq" at the end likewise mean the list never moved. The passes now run in sequence in one file: the second SeekAndShow to 68 begins where the first pass left off at 65. That is a forward seek and SeekAndShow should already handle it, though I will confirm the helper does not assume a fresh start.

The stress test uses CommandStorm. Its constructor installs a FakePropertyBox as property presenter and a seek-bar callback drawing from the same generator. Its Run makes a message queue, issues the commands and stops the player. The class is used only here, so I will inline it. The generator, the pick helper, the file chooser and the box become locals. The command dispatch becomes a lambda with a mutable started capture, and the packaged_task body does what Run did. The command mix and its thresholds stay exactly as they are, so the stress profile does not change.

Sharing one generator between the commands and the seek-bar callback looks risky, but the seek bar is queried from the speed commands, which run on the UI thread. I will note in a comment that the generator belongs to that thread alone. The box lives in the test body, as the storm did. Its lifetime relative to player_ is therefore the same as before, though whether the player should drop the presenter pointer before the box goes away is worth a look.

Nothing outside this file needs to change. The combined test must still pin down that no seek reopens the file or moves the list, and that the picture follows the clock both forward and back. The stress test must still fail on a deadlock and on leftover threads.